A few statements in the start-up and memory goal code, and in the benchmark display setup, do not match the project's formatting rules. The continuation arguments of two fprintf calls are misaligned, and one long call wraps in a way the formatter would not produce. These should be brought into line so that a formatting check passes and later diffs hold only real changes.

The code already behaves as intended and only needs to follow the formatter's layout. In AddStartUpGoal, the second line of the fprintf arguments sits one column short of the opening parenthesis. In AddScale8MemoryGoal, the format string shares the first line with stderr and pushes past the line limit, so the call should instead break right after stderr, with the long string on its own aligned line followed by jobs, run.status, run.seconds and run.peakMegabytes. In the benchmark display code, MakeDisplay builds a ConsoleReporter with a ternary on isatty(STDOUT_FILENO) split across lines by hand. The formatter would keep the condition on the opening line and indent the two OO_ branches under it.

I am rerunning the formatter rather than adjusting the lines by hand, so the result matches what a check will expect. Nothing about behavior changes: the format strings, their arguments, the ratio and limit values and the reporter calls all stay the same. No new test is needed. What matters is that the formatting check reports these files as clean and that the build still compiles.